Each view today can only turn its display-list shortcuts on or off, and the lists are reached through a process-wide "current lists" pointer. Drawing should instead follow a strategy suited to the graphics renderer actually in use, with an optional per-view override. Drawables should get the view's lists together with that choice from the rendering in progress.

Right now DisplayLists keeps a file-static currentLists pointer with current() and a Scope that sets and restores it. GLView::drawScene opens that Scope with &displayLists_ only when drawingShortcuts is set. Any drawing code that finds no current lists sends every vertex directly and culls nothing. That yes-or-no switch is too narrow. How a view should draw depends on the renderer behind its context. Once the view knows that strategy, it and the lists belong together.

I'll make one object for the rendering in progress that carries both the strategy and the view's lists, and make that the current one for the scene. DisplayLists::current() and its Scope then go. I could keep them and add a second global for the strategy, but two separate globals could drift apart. The view learns the renderer in makeContextCurrent: only after makeCurrent succeeds, only the first time, and a null GL_RENDERER string becomes an empty name. drawScene uses drawingStrategy if it is set, and otherwise the renderer's strategy. The class comment has to stop describing the old null convention. Every caller of DisplayLists::current() still needs a look, because each one has to move to the lists handed out with the rendering. Tests should pin down three things: an override beats the renderer's strategy, the lists a drawable receives are its own view's, and drawing outside any view still works.